Observers on the new read-only monitor port need to see who the control client is, for example in their status answers. Today the TCP server keeps no record of its connected peer that another thread could read. It should expose the current client's "address:port", empty while no client is connected.

The TCP server accepts one control client at a time and runs serve() on its own thread. It logs "Connection established." but never records where the client comes from. The monitor server runs a separate thread and takes a std::function returning the control client's address, which it calls from that thread. So the address has to be held somewhere that a reader on another thread can read without a race. Reading from serve's locals or from the accepted socket is not an option there.

I'll keep a std::string marked GUARDED_BY a mutable Mutex, the project's primitive from service/sync.h. The lock is a leaf and is held only for the copy, and the getter returns the string by value. serve() fills it in from getpeername and inet_ntop. If either call fails, it stays empty. connect() clears it after serve returns, and it does so before clientHook(false), so no reader sees a stale address after a disconnect. Only AF_INET is handled. A test should check that the address is empty before connect and after disconnect, and that it reads "127.0.0.1:port" while a client is being served.